Nothing in the inspector can yet split a journal or daemon log line into its time, day, program and message. That split is needed to answer "how often was the unit started on the journal's last day, and what is the service manager's restart counter?", a key sign of a crash loop. Lines come in two forms: the journal's "Dec 07 09:00:01 host prog[pid]: message", which carries no year, and the daemon's "2026-12-07 09:00:02 message". Both should be read, and any other line skipped.

The text helpers already read ISO times (findIsoTime), month names (monthOf), numbers and epochs, but nothing takes one log line apart. I am adding parseLogLine, which returns a LogLine (time, day, program, message as views into the line) or nothing. The journal parser will loop over its lines, reset a count whenever day changes, count systemd "Started " messages, and keep the highest "restart counter is at N". Keying on day as a string, not on a computed date, keeps the two forms from needing a shared calendar.

I tell the forms apart by fixed positions. The daemon form needs the line to be longer than 20 characters, with '-' at index 4 and spaces at 10 and 19. The first 19 characters must parse as an ISO time, and the message starts at 20. A daemon message that begins "Halvermoorixd[4242]: " gets its name split off, and the pid is dropped. That happens only when '[' comes before "]: " and no space precedes the '['. Otherwise, ordinary text containing brackets would be mistaken for a program name. The journal form needs at least 17 characters, with spaces at 3, 6 and 15 and colons at 9 and 12. The day is trimmed so a space-padded "Dec  7" still parses. Because there is no year, I compute the epoch in 2000, a leap year, so Feb 29 still yields a time. The day field keeps the raw first six characters.

After the time, a journal line needs a host and then ": ". A line without one is rejected. The program is whatever comes before '[' in the part before the colon. Tests should cover both forms, a padded day, Feb 29, a daemon message with brackets after a space, lines cut short, and a "Started " counted only under systemd.